The grid export code still names its types with a Delphi-style "T" prefix, as do the search grid, its view and delegate, and the standard search dialog. This clashes with the naming used elsewhere in the C++ code. Rename these types to plain descriptive names so the code reads consistently, with no change in behaviour.

ReadGrid walks a QAbstractItemModel and builds a table. Each cell takes its text from the display role and gets a number when the edit role holds a finite number. The CSV, HTML, XML and XLSX exporters all consume that table. The types are named TGridTable and TGridCell, a leftover prefix convention that the rest of the code is moving away from. Nearby classes follow the same convention: TGradePesquisa, TVisaoGrade, TDelegadoConsulta and TfrmConsultaPadrao become SearchGrid, SearchGridView, SearchDelegate and StandardSearchWindow. In this file I drop the prefix to get GridTable and GridCell and leave the logic alone.

This is a pure rename. I am not adding type aliases for the old names, because every user is in the exporters, and a clean break makes the compiler catch anything I miss. I have to update the header declaring the structs and ReadGrid, and every declaration in the exporters. I also need to grep the project, including tests and any .ui or moc-related references, for leftover old names. No new test is needed. The existing export tests should keep passing unchanged, and a clean build confirms that nothing still uses the old names.